When an output workbook is saved as .xlsx, parts its sheets carry whole (chart series, pivot sources, control links) can still point at sheets that the output does not contain. Today nothing tells the user. The closing message should count these broken references for every .xlsx output, whether it is saved directly or in the background.

Today OutputPlace::save picks a path and calls book.SaveAs with the requested format. saveInBackground takes the model via CloseKeepingModel and hands it to a task. Neither looks at whether carried-over parts reference sheets that were not copied. The Workbook side is getting NoteUnlinkedReferences, which settles pending copies and then adds ss::unlinkedReferences(*model_) to the application's reference report. I call it only when formatCode is not kFormatXls, because the note is meant for .xlsx output. In the background path it has to run before CloseKeepingModel, while the workbook and its app_ still exist.

The header says it is called once per output. The merge jobs call it themselves when they are not saving as .xls. I still need to check whether those jobs also route through OutputPlace, because that would count their references twice. A test should save a sheet whose chart refers to an absent sheet and check the count once for .xlsx, and check that .xls adds nothing.